Dialog code that needs to make a project item the chosen place in the project tree still has to reach through the host to the main window and edit the tree itself. The dialog host should offer this directly, report when the tree does not show the item, and stop exposing the window behind it.

Right now the only route from an IDialogHost to the project tree is MainWindowOf, which dynamic_casts to TMainFormDialogHost and returns its form, or nullptr for any other host. Dialogs that want to select a unit's node have to go through that and work on the window directly. That ties them to the main window and leaves fake hosts with nothing to offer. I'll add a pure virtual ChooseItem(const TUnit&) to the interface. TMainFormDialogHost implements it by forwarding to a new TMainForm::SelectProjectNode. That method looks up the object node through treeView_, makes it current, and returns false when no node exists. FakeDialogHost just returns false. With that in place, MainWindowOf can go.

The recorder in the launcher test casts the host statically to get at Form(), and the old assertions on MainWindowOf go too. A test should first clear the tree's current item, then check that ChooseItem returns true and that CommandItem gives back the item. The fixture's Unshow helper can drive the false case, since it moves a unit into a sub-folder its folder doesn't list.